Today the crash reporter's user id is read straight from whatever advertising identifier the device record happens to hold, so homes do not get an identifier of their own. Each home should have its own random advertising identifier, made once and kept across launches. It should read as zeros while the user limits ad tracking, and the kept value should come back once that limit is lifted.

At the moment installPlatform configures the analytics client and crash reporter and then passes Device::current().advertisingIdentifier to CrashReporter::setUserId. Nothing in this function makes that value or keeps it per home, so the identifier is only whatever was set on the device record. I want the home to own it. I will install the identifier service before analytics and the crash reporter are configured. The crash reporter will then ask AdServerFields::advertisingIdentifier() for the value, so it uses the same source the ad fields use and does not read the raw device field. The identifier itself is probably kept in a file in the home's Library folder, and the service probably also feeds Device::current().

The test should pin down several things. The identifier is 36 characters, uppercase, not zeros, and matches the crash reporter's userId. A rebuild gives the same value and a different home gives a different one. With limitAdTracking true in device.json the value is kZeros and tracking is disabled, and lifting the limit brings back the kept value. The existing test should seed its identifier by writing that file rather than calling Device::set.